Path edits made from the console cannot be taken back: there is no way to undo or redo a change to the dolly path. The camera's flight also cannot be taken out to Blender or Nuke, either as the playback flies or as the path itself. Users want console commands dolly_undo, dolly_redo, dolly_record_start, dolly_record_stop and dolly_export to fix mistakes and hand shots to other tools.

Right now RegisterCommands binds each console command through the add helper. The helper wraps a call to (this->*member)(params) in Guarded, so a command runs straight against the path, and nothing marks where one change ends and the next begins. For undo to be useful, each console command has to count as one step. Rather than add a checkpoint inside every handler, I route the helper's lambda through RunCommandAsStep(params, member). That covers every registered command in one place, and the step is named after the command. Guarded still wraps it, so exceptions are handled as before.

The new entries are dolly_undo and dolly_redo, both on onHistoryCommand. There are also dolly_record_start and dolly_record_stop on onRecordCommand, which are limited to kGame because they record live playback. Last is dolly_export on onExportCommand, and its permission is 0 since it exports the path's own flight without playing it. The header needs these handlers declared, along with the history and export context. I still have to check that undo and redo themselves do not get recorded as steps that break the redo chain. Tests should check that one command gives exactly one undo step and that export's success line begins with "Exported ".